When the CLI works on a domain held in a running node set instead of a --db file, the check command still names the --db path. That path is meaningless or empty there. Its JSON "database" field and its "image is not sound" error should name the domain in the node set instead.

Today check reports its subject straight from ctx.options.db. It puts that into the "database" field of the JSON result and into the CommandError thrown when the image is not sound. That is right for a local file. With the cluster option, though, the Context opens the domain from the node set and --db is not consulted, so the message names a path that has nothing to do with what was checked.

Context is gaining databaseName(), which gives "domain X in the node set" when cluster mode is on and the --db path otherwise. I'll call it in both places instead of branching in check itself. That keeps the wording the same across commands; export's damage error makes the same switch. In the non-cluster case the output is unchanged. A test should run check in cluster mode and assert that the "database" field and the unsound-image error name the domain. A second case should confirm that the file path still appears without --cluster.